Each document window built on the shared document kit has to wire up its own code-reading box above the items grid, and the new quotes window needs one too. A single shared way to create that box is wanted. It should feed products found by code into the item lines, but only while the document is being added or modified.

Today TmstDocumento only takes a finished widget through SetCaixaCodigo, and ProdutoLido forwards a product to m_documento.LancarProduto. Every window that wants scanning therefore builds a CaixaLeituraCodigo itself, sets Procurar and Encontrado, and has to remember the editing guard. The quotes window (TmovOrcamentos) is about to repeat all of that. I'd rather put the wiring in the kit once. The window passes only the object name and the lookup function, which returns std::optional<int>. The kit then creates the box in pnlCodigo and installs it through SetCaixaCodigo, so placement stays as it is. I keep the window-specific lookup as a parameter instead of hardcoding one, since each document searches products its own way.

The Encontrado callback returns early when m_documento.Editando() is false, so scans while browsing do nothing. When it does run ProdutoLido, it goes through RunEvent so exceptions surface the same way as other UI events. That means the header also needs optional and a forward declaration of CaixaLeituraCodigo. Returning the pointer lets callers tweak the box further. Tests should pin down that a found code increments or adds a line only while editing, that a lookup returning no value leaves the items untouched, and that the box carries the given object name.